The SinCos check runs both the hard and the random argument sets with the wide evaluation on every 16th case. The unit tests instead check every hard case and every 16th random case that way. The check should match the tests, so that every hard argument is checked by the wide evaluation alone.

Today SinCos in this file loops over two pairs built from ParseHard and ParseRandom. It calls sincoscheck::Check(cases, 16) for both. So the hard arguments, the ones most likely to expose a wide-evaluation error, get only every 16th case checked by the wide evaluation alone. The unit tests pass 1 for hard and 16 for random as literals. The two places have drifted apart, probably because each hard-codes its own numbers.

Adding a third element to the pair loop would mean a tuple, and that reads poorly. Instead I'll use a small local Set struct holding cases, wideStride and name, plus an array of two, and structured-bind over it. The strides should come from shared constants in the sincoscheck header, kWideStrideHard and kWideStrideRandom, with a comment saying why random is thinned: the wide evaluation takes a few microseconds a call. The tests switch to those same constants, so both callers can't diverge again. The empty-cases failure check and the message format stay as they are. Hard cases now all go through the wide path, which makes this run slower but more thorough.